When a MIME export is asked for a charset the platform cannot write, such as a 300-character made-up name, "koi8-r" or "x-unknown-set", the part's header names that set anyway. Readers then get text labelled with a set it is not in. Such parts should be written in UTF-8 and labelled charset="utf-8", with no unknown name reaching the header.

Today, in the file-form test, a charset of 300 'x' characters goes straight into the part header as charset="xxx…". The header-injection test shows the same pass-through: "utf-8\r\nX-Injected: 1" comes out as charset="utf-8X-Injected:1". So whatever the option holds is only stripped of line breaks and spaces, then quoted into the header. Nothing checks whether the platform can actually convert text into that set. The body is probably written in some fallback encoding, so the label and the bytes disagree.

The fix I want is at the exporter: when the named set is one the platform does not write, fall back to UTF-8 and name "utf-8" in the header. I prefer that to trying harder to clean up the name, because even a tidy unknown name would still mislabel the text. The long-charset test should now find charset="utf-8" followed directly by Content-Transfer-Encoding: quoted-printable, and the message should still parse with no defects. In the injection test, "X-Injected" should not appear anywhere in the file. The charset table test should gain cases for "x-unknown-set" with QuotedPrintable=Yes and for "koi8-r", both expecting UTF-8 text and a utf-8 label. How the exporter tells which sets the platform writes still needs a look.